The "Formularze IPS" item (printing on IPS company forms) in the Kadry menu is still marked with a special flag that its neighbouring items do not carry. It should behave like the other Kadry entries, so users get it the same way as the rest of the menu.

In build(), each MenuEntry ends with two booleans. Every nearby entry, such as kWzoryDokumentow, kWydrukListy and kTabelaZlecen, uses false, false. kFormularzeIps is the only one among them with the last flag set to true. Its name suggests it dates from when IPS form printing was treated differently. I still need to check what that last field does where the menu is built, probably something like hiding, disabling or gating the entry. Whatever it is, it makes this item differ from its siblings, and I want it to match them. I will set that flag to false and leave everything else alone: the -1, 0 placement, the N value and the description stay as they are.

Other code may depend on kFormularzeIps getting that treatment, for example a handler or a check keyed to the flag. That needs a look before I rely on this alone. A test should build the menu and assert that the kFormularzeIps entry has both booleans false, like the other Kadry entries.